When a level loads through the environment loader, nothing builds the characters' floor. The actor component is only driven from the per-frame step, so actors in a freshly loaded level have no floor until something else happens to make one. The game itself makes the floor once a level has finished loading, and our component should do the same. That needs a way to ask the actor component for it, and the loader should make that request right after the scene tree is held. The method table tests should also cover the new entry.

Right now LoadEnvironment releases the old graphs, moves in the new ones and returns whatever Hold on the scene tree gives back. Nothing after that touches the actor component. StepFrame is the only place that looks the component up, through GetFirstInstanceByString on kivo::actor::kClassName, and then calls ProcessC. To follow the game I need a new actor method, PrepareFloor, that gets called once the level is in place.

PrepareFloor has no published offset, so it goes in with the project's own methods after the published ones. Per the header test, GetPooledVehicle sits at 732 and the table was 744 bytes, so PrepareFloor probably takes 744 and the table grows to 748. The slot count goes from 179 to 180. The definition records go from 180 to 181, with PrepareFloor appearing exactly once. CheckLocationForActors still appears twice. I'll also assert that kMethodCount matches the number of slots, so the count and the header can't drift apart. The test comment that lists the unpublished methods needs PrepareFloor added.

On the loader side, I'll pull the lookup into a small ActorComponent helper that returns an InstanceRef, null when no actor is made, and use it in both StepFrame and LoadEnvironment instead of copying it. StepFrame then checks actor.get() rather than the lookup's return value, which should mean the same thing. In LoadEnvironment I'll return failure early if Hold fails, and make the floor only after a successful hold. That way a half-loaded level never gets a floor. Where there is no actor component the loader still succeeds and simply skips the call.